The standalone HTTP test server only serves a folder to clients that ask for paths directly. Browser tests want to point a browser at it as its HTTP proxy, so pages load under real-looking domain names, and they want the server to answer only for the domains the test names. Pages also need a way to hand result lines, such as a verdict, back to the runner through the server's output. Both should be available from the command line. The usage text should explain them, and the printed lines must stay whole when several connections print at once.

Right now the command-line front end parses --root, --port, --fault and --log, builds the server, and optionally installs printLine as the per-request log. printLine writes straight to std::cout with no locking. The server underneath already parses absolute-form request targets. It now also gains setProxyDomains and setReport, which fill the site configuration, and the matching behaviour lives there: a whole-URL request is served by its path, it is refused with 403 when its host is outside the listed domains, and GET /zvk-report?line=TEXT hands TEXT to the report function. What is missing is a way to reach all of this from the tool.

I add two options. --domains takes a comma-separated list, which I split with boost::split and token_compress_on so that doubled commas do not produce empty entries. A lone leading or trailing comma would still give an empty string, which is probably harmless, but the matching code needs a look to confirm that an empty domain matches nothing. --reports is a bare switch, and when it is set I install printReport, which prefixes "report: " and goes through printLine. I call setProxyDomains unconditionally. When the option is absent the list is empty, and the server decides what an empty list means for whole-URL requests. hostInDomains returns false for an empty list, so how a proxied request is handled with no domains given needs checking in the server code. Lowercasing belongs in setProxyDomains and not in the argument parser, so callers of the library get it too.

The log and report functions run on connection threads, so two connections can interleave their output mid-line. A function-local static boost::mutex inside printLine serialises whole lines, covering both log and report output with a single lock. I prefer that to giving each callback its own lock, because the runner reading stdout cares about line integrity across both kinds of output. The usage text grows a paragraph on proxy use, --domains, --reports and --log, and the faults paragraph follows it.

Tests at the server level should pin down matching: case-insensitive hosts, ports and userinfo stripped, subdomains accepted, look-alike hosts such as evilfennolark.com and fennolark.com.example refused, and a userinfo trick resolving to the real host. They should also check that plain path requests still work and that an empty host gives 400. For reports they should check order, the empty line, 400 when line is missing, and 404 when no report function is set.